The benchmark that times each screen's query against a hand-written "bare" query is not comparing like with like. For the journal balances, the journal statistics by month, the goods in/out report and the rental analysis by month, the bare side computes much less than the screen does. It reads one account slot, gives one total, skips names and stock, or counts orders the screen leaves out. The screens' overhead therefore looks larger than it really is. Each bare query should produce the same figures the screen shows, so the timing gap measures only the screen's own cost.

Each benchmark case pairs a call into the real code, such as CashJournal::balances, CashJournal::statistics, the goods report SQL or RentalAnalysis::analyse, with a plain Sql::rows call that should do the minimum work for the same answer. Today several of those bare queries are much thinner. The balances one sums only CashID/CashMoney for the year. The monthly statistics one returns only a count and SUM(SumMoneys). The goods one sums d.Amount per GoodsCode for documents with InOutFlags & 4 set. The rental analysis one counts every FixType 0 or 2 order, including void ones, and sums SumMoneys across both kinds. A fast bare side that skips most of the work inflates the apparent overhead, so each must be widened to the screen's output.

For the balances, the screen covers all four journal slots: CashID, BankID, BankID2 and BankID3, each with its money column. For every account it shows the net before the year, what was received and what was paid within the year, plus the account's name and opening amount. I build one aggregate per slot, filtered by WHERE slot IS NOT NULL so each can run over its own index in order. I join the four with UNION ALL and then LEFT JOIN the result from CanshuInit restricted to KemuFlag IN (2, 3), ordered by KemuCode. Unpivoting into a single OR-ed scan would be simpler to write, but it would not give the planner a per-slot index path, and that path is the cheapest honest plan. Each slot binds five values: from, from, to, from, to. Accounts without movements still appear, with NULL sums, which matches an account list.

For the monthly statistics I add the counts and amounts split by SyInout, the cash column, the three bank columns summed with COALESCE because any of them can be NULL, and HYMoney, DJQMoney and OnthMoney. I take the month key from the shared DateKeys::month helper, not the hand-built SUBSTR over dateText. That way both sides key dates identically on every dialect. I also group and order by position 1.

For the goods report the bare query becomes a per-StoreID, per-GoodsCode aggregate. It splits in from out on InOutFlags & 1 and carries amount, money at SalePrice, cost at CBPrice (COALESCE to 0 when missing) and margin. It then joins GoodsInfoList for the names, and LEFT JOINs the warehouse name from YansecimaKf, the category from GoodsMulu and the intact stock from StoreGoodsShu with GoodsState '完好'. The filter changes from the flag-4 test to InOutType IN (0,1,2,3,4,5). I should check that this is exactly the set of document types the screen's SQL admits, or the row sets will differ.

For the rental analysis the screen counts orders of either kind that are not void, so I add DanjuFlags & 4 = 0. It sums amounts only for short rentals, so the SUM is conditioned on FixType = 0. Month and day-of-month follow from the day, so grouping by DateKeys::day alone is enough. That leaves the dayOf lambda unused, and it goes. The sub helper probably still serves other cases, so it stays.

A test, or a spot check in the benchmark, should confirm that each bare query returns the same number of rows as its screen counterpart over the same data. It should also confirm matching totals: per-account balances with bank slots populated, monthly in/out splits, in/out per warehouse and item, and daily rental counts with a void order present. Without that check, "same figures" is only a claim.